A fitted or calculated curve on a data column with empty cells does not work today: the calculation stops with an error that the value of some data point is not a finite number. An empty cell only means there is no value there. Such a point should be left out, the same way a point outside the calculation range is, and the curve should still be calculated from the rest. The written results should say how many points were actually used. Separately, a calculation or display range that the user typed in should be saved exactly, so it comes back unchanged on loading.

Right now, before CalculateFunction runs, Calculate calls CheckParentData. That check takes the smaller count of X and Y and scans those points for non-finite values. It also scans the weights, up to whichever is smaller of that count and the weight count. When it finds a bad value it throws an EMathError naming the point. Each engine, the linear regression for one, then reads the parent's XData, YData and Weight vectors directly. A missing cell probably reaches the vector as a special not-a-number value, so it fails the isfinite test and the whole calculation is refused. Missing and corrupt look the same to this check.

I will replace the check with GatherParentPoints, which works out the points that take part and keeps them as spans that every engine reads through ParentX, ParentY and ParentW. The point count becomes the smallest of X, Y and, when there are weights, W. I keep the tight finite pass in front. If every value is finite, the spans point straight at the parent's data, so large clean columns cost no copy. Only when something is off do I loop again. In that loop a point with a missing X, Y or weight (using IsMissing) is skipped. Any other non-finite value still throws the same message with its point number, because the table cannot produce it. Surviving points are copied into member vectors, and the spans are set after the copying is done, so they do not dangle. If nothing survives, the error is "No complete data points!".

I considered letting each engine skip missing values itself, since every one already filters by the calculation range. But that would repeat the same rule in every kind of curve, and a new kind could easily forget it. Gathering once in the base class keeps the rule in one place. ParentW returns an optional, empty when the parent has no weights at all. That matches the form the fitting functions already take, and it keeps "no weights" separate from "weights, but an empty span".

For the results I add PointsUsed, written as "PointsUsed" in WriteResults. The base version counts gathered X values inside FCalculationStart through FCalculationStop. The linear regression in log scaling drops further points while preparing its log data. So it records its own count over the prepared range and overrides PointsUsed; it also switches to the new accessors. Other curve kinds that read the parent vectors directly still need a look, because otherwise they would see the missing values again.

Saving the ranges is a separate matter. A range end the user set is written with WriteExactFloat so it loads back unchanged. An automatic end is written as before, since it is found again on loading anyway. With coupling on, the display ends follow FAutoStart and FAutoStop; with it off, they follow their own auto flags.

Tests should check several things. A series with a missing Y in the middle fits the same as one with that point deleted, and reports a PointsUsed one lower. A missing weight drops its point too. Weights shorter than X and Y limit the count. A column of only missing values raises "No complete data points!". A true infinity still raises the error naming its point and axis. A log-scaled regression reports the count after its own exclusions. A user-set range with many digits survives a save and load unchanged.